When an elevator case is sized on its own, the report gives the selected unit and energy but says nothing about how much margin the selection leaves. Users want that headroom printed in the human-readable report and included in the JSON output, so they can tell whether a selection is borderline.

Right now SizeElevator calls SizeElevatorCase with only the texts, the energy entries and the tables. ShowElevator then prints the report followed by the energy, or one JSON line from SizingJson. No headroom figure is ever computed on this path. The shared sizing code is getting a headroom flag: when it is set and a table was picked, the sizing carries a headroom value, and SizingJson adds a "headroom" key whenever that value is present. Batch and project sizing keep the flag off unless they ask for it. For the single elevator command I pass true, so it always computes headroom. I could add a user option instead, but a lone case costs little and the extra detail is always useful.

In ShowElevator I print the headroom right after PrintReport and before PrintEnergy, using a width of 24. I guard it on sized.headroom, because a failed sizing, or one where no table was picked, leaves it empty. The JSON branch needs no change here, since SizingJson already adds the key. Tests should check both outputs. A successful elevator run should print a headroom block and include a "headroom" key in the JSON. A failing case should print neither.